Restoring an archive makes the user wait while today's booklet is first packed into a safety archive, and only then is the restored booklet put in place. The restore is meant to become quick: the restored booklet goes in at once and today's booklet is packed afterwards. That is only acceptable if no interruption can lose today's booklet. A restore killed at any point while its safety archive is being packed must leave the restored booklet usable and today's files kept. The next start must then finish the archive and only after that clear the kept files.

The interruption tests fork a child, kill it partway through an operation, and then check what is left on disk. For restores, aKilledRestoreLeavesBeforeOrAfter only checks that the booklet ends up wholly as it was before or wholly as it is after, and that no stray folders remain in the work folder or the Data folder. It never checks the safety archive. When the restore writes that archive before swapping, that gap hardly matters. Once packing can come later, it matters a great deal.

I first tighten the existing test. Whenever a trial ends in the after state, safety.bkp must hold today's booklet in full. To check that I need a small reader, safetyState. It extracts the cabinet into a temporary directory, opens TAVIRUNE.MDB through Connection, reads the ANIMAL names in Id order, and collects the jpg pictures, the same way Booklets::state() reads a live booklet. An extraction failure or an unreadable database gives a State holding a single marker name rather than throwing, so a comparison failure reports something readable. This pins down the contract for callers that do not pack late: a safety archive that cannot be whole means no swap.

Next comes a dedicated test for the late path. The child calls restoreBackupArchive with a SetAsideBooklet out-parameter, then packSetAsideBooklet with a progress callback that calls _exit(0) on a chosen task name. I kill at four points. Two come from the compression progress, at "Compression : Doc0.jpg" before anything is packed and at "Compression : Doc9.jpg" in the middle. One is the verification step, "Vérification de la sauvegarde". The last is an empty task, which stands for the moment the archive is in place but the set-aside files are not yet deleted, so the packing has to report that moment with an empty task. Exit status 0 proves the kill point was actually reached. Status 1 means the restore failed and 2 means packing finished untouched, so a renamed progress message shows up as a failure and cannot pass silently.

After the kill, the booklet must be in the after state and must open. pendingSetAsideBooklets must report exactly one entry whose archive is safety.bkp. That entry's folder must still hold all 20 of today's pictures and TAVIRUNE.MDB. The fills give the two states different counts, 12 pictures then 20, so mixing them up is visible. recoverInterruptedRestore must then produce a safety archive equal to the before state, leave the booklet untouched, clear the pending list, and leave Data with exactly Access, Files and Images.

The delicate edge cases sit in recovery. A kill mid-compression or during verification leaves a partial or unverified file at the safety path, and recovery must not trust it just because it exists. It has to repack from the set-aside folder. In the empty-task case the archive is whole but the note naming it is still present, so recovery either re-verifies or repacks, and it must not delete the files before the archive is confirmed. The removal order in removeSetAside, note first and then the folder, means a folder without its note holds nothing unarchived and can simply be deleted.

Other parts move with this. The restore API grows an optional set-aside output, and the packing function reports progress. Startup recovery has to look for pending set-aside folders. The database-commands UI has to wait for the background archive before a new backup or before closing, which the GUI tests cover separately.